While a long command (for example a transform running on a helper thread with the progress display up) writes picture rows, the image view can still repaint, redraw or re-lay itself out, and when it does it reads rows that are being written. The view should keep showing what it last rendered until the command finishes, then catch up with the new picture.

Today paintImage renders straight from displaySource() into a QImage for every exposed rect, and Redraw re-lays out and reloads whenever the widget has a parent, is visible and isn't already redrawing. The progress display lets events through, so any expose or resize during a transform makes the renderer read rows that another thread is writing. The fix is a hold state: while held, Redraw returns early, and paintImage hands off to a paintHeld that touches only the screen cache. It fills the rect with the window colour and draws screen_ at screenWindow_ if screenValid_. Anything the cache doesn't cover stays blank until release. I prefer this to locking the picture because the writer is command code I don't want to make wait on paints. Releasing calls image_->update() to repaint, and setting the same state twice does nothing. The command's own redraw still follows after release. It doesn't happen on release itself.

The progress host holds the view when it shows progress and releases it after hiding. A test should show the view, hold it, paint red into the picture, call Redraw(true) and resize, and then check that the pixel is unchanged. After release and Redraw(false), the pixel should be red.